The speaker test in the device settings view does not always finish. On some audio back ends the output reports an error after the last write and then goes quiet, so the test never ends. The level bar stays up and the speak button stays disabled. The test should always end shortly after the test sound has played.

Right now the speaker test relies on the QAudioOutput state changes reaching slotAudioStateChanged to tear things down. slotAudioNotify pushes chunks of testSoundFile into outputPushDevice. If the back end raises an error after the final write and then says nothing more, nothing resets speakVolumeBar or re-enables ui->speakButton. I don't want to special-case particular error codes. Instead I'll add a single-shot timer that ends the test no matter what the back end reports. When the output starts cleanly, I arm it for the sound's length from testFormat.durationForBytes plus a second. Once testSoundFile reaches its end in the notify slot, I shorten it to the estimated remaining playback, which is the sound length minus processedUSecs, clamped to at least zero and at most the sound length, plus half a second. I only move the deadline earlier, never later.

endSpeakerTest has to tolerate a missing audioOutput. It should stop the output only if it isn't already stopped. The timer must be stopped when a new test starts, so a leftover timeout can't cut the next run short. A test should check that the button comes back and the bar reads zero even when no final StoppedState arrives after the error.